The numbering ledger cannot record print runs themselves, so a run from the run log cannot be brought into it. A shop needs each run noted exactly once, with its fingerprint, station, operator, sheet count, creation time and state. Importing the same run again must leave the ledger unchanged and report that it was already there.

Today the ledger header declares series, reservations and the cancel/hand-back call, and a reservation carries a run name. There is nothing that writes a row into the `tirada` table. I want a plain run record mirroring that table's columns: id, huella, puesto, operador, creada as ISO 8601 text, estado, and hojas. I also want one call, anotarTirada, that inserts the record only if no run with that id exists. I use INSERT … SELECT … WHERE NOT EXISTS rather than first querying and then inserting, so it is a single statement on either engine and there is no check-then-write gap.

The return type is std::optional<bool>. nullopt means the SQL failed, with the error filled in. Otherwise the value says whether a row was noted now, read from numRowsAffected being 1. A test should import a run twice and expect true, then false, with the stored fields unchanged.